When the form loses activation and is activated again, for example by switching to another application and back, keyboard focus does not come back to the control that had it. The user has to click or tab to get back to where they were. The form should restore focus to the last focused child control when it is reactivated.

Right now CreateControls calls SetFocus on the first control in tab order and then forgets about it. HandleMessage only deals with WM_COMMAND and WM_DESTROY, plus whatever else sits in the switch. Activation messages presumably fall through to DefWindowProcW. When the top-level window is reactivated, the focus goes to the window itself, because nothing tracks which child had it. Keystrokes then reach the frame and not a control.

The fix is to remember the last focused child in a new HWND member, focused_, declared in the class and initialised to nullptr. It is seeded with the initial control in CreateControls. On WM_ACTIVATE with WA_INACTIVE, I save GetFocus(), but only if IsChild confirms it belongs to this window, so a focus elsewhere is not recorded. I still pass the message to DefWindowProcW. On WM_SETFOCUS I forward focus to focused_, guarded by IsWindow in case the child has been destroyed. This is the usual pattern for non-dialog windows, and simpler than subclassing each control.

A test should tab to a non-first control, switch away and back, and check that the same control has focus.